The helpers `reacting_entry`, `EBPIPE`, `rise_from_energy`, `fixed_state` and `check_pipe_pressures` all take the whole `PassData`, even though each reads only a small part of it. Each should state in its signature exactly the pipe, iteration and reacting-table data it uses. That makes its real dependencies visible and lets it be called and tested without a full pass context. The fuel cell pass and the other callers must keep working as they do now.

In this pass, `CALFCEL` looks up the cell's entry in the reacting-apparatus table with `reacting_entry(c.no, d)`. When the cooling side is known and `eeqcod` is 2, it closes the cooling pipe with `EBPIPE(position, c.Pdc + c.dele, d)`. Both helpers take all of `PassData`. `reacting_entry`, however, only uses `REACLS` and `NUMCEC`, and `EBPIPE`, once narrowed, works on pipe ends plus the iteration control.

I am changing the helpers to take narrow parameters: `ReactingTables` with `RunCounts` for `reacting_entry`, and `Pipes` with `IterationControl` for `EBPIPE`. I am not splitting `PassData` apart. `PassData` probably provides all of these views, so each caller can pass `d` twice and keep its own logic unchanged. The header switches to including the views header.

The combustor, reformer, gasifier and second fuel cell passes need the same one-argument edit. A test should confirm two things. First, `reacting_entry` still returns the 1-based index and returns 0 when there is no entry, including when `NUMCEC` is larger than the table. Second, `EBPIPE` fills the same pipe as before.